The test that checks the last error code is per-thread is weak. It sets a code on the main thread, then starts and joins a second thread, and only after that reads the main thread's code back. Thread creation and join are system calls that may overwrite the last error, so the check can fail for the wrong reason. Two threads never hold different codes at the same moment, so the test also proves less than it claims. The test should show that two live threads each keep their own code while the other sets a different one.

Today LastErrorBelongsToTheThread sets ERROR_BROKEN_PIPE on the main thread and starts a std::thread that sets ERROR_ACCESS_DENIED and reads it back. After join, the main thread reads its own code again. The std::thread constructor and join() run between the main thread's set and its read. Either may make system calls that change the thread's last error, so the final EXPECT_EQ depends on the runtime and not on our wrapper. The two threads also never overlap in the way that matters. Isolation is only tested after the other thread has finished.

I will make the test symmetric. Two threads run one body, each with its own code from a small array. Each sets its code, bumps a shared std::atomic counter, spins with yield until the counter reaches 2, and then reads LastError into its own slot. That way each read happens after both sets. The threads meet only through the atomic, which is plain memory and makes no call that touches the last error. One caveat: yield itself may be a system call. It runs before the read, but after the thread's own set. I am trusting that it leaves the code alone, and that still needs a look. The main thread checks both slots after joining. Join happens-before those checks, so reading the plain array is free of races. The file needs the atomic header.